There is no cheap upper bound on what a brewing plan can be worth for a given stock. Callers would like one that needs no solving, for example to report a true bound when the exact search is cut short or cancelled. Tests should also be able to check the exact answer against it.

Today the plan code offers MaxBrews and GreedyPlan. Both give a feasible plan or a per-recipe limit, and neither gives a ceiling on the best plan's total. The reasoning behind a ceiling is simple. Each brew of a recipe uses ItemCount ingredient units. So no plan can beat the stock's total units times the best value per ingredient of any recipe. I sum the stock, clamping negative counts to zero, into an int64. For each recipe with ItemCount > 0 I take value * units / ItemCount and keep the maximum. Integer division floors the result, and that is still a valid bound because totals are whole. Recipes with zero items are skipped so nothing divides by zero. Empty recipes or empty stock give 0.

I prefer this over reusing the LP relaxation's bound because it costs nothing and holds even before any solving starts. The declaration and its comment go in the header. The random-set test should assert that this bound is at least the brute-force best.